While the splash is up, other windows of the app are meant to stay hidden until it ends, then come back with the main window. Today only windows that get activated are caught. A window that is shown but never takes focus stays on screen over or beside the splash. That happens on a desktop with no window manager, and it happens to the floating panels of the layout, which are built during the splash. Every window shown during the splash should be hidden, activated or not, and restored when the splash ends.

Right now showSplash hides the top-level widgets that are already visible and shows the splash. It then makes a bare QObject watcher and connects QGuiApplication::focusWindowChanged to it. A lambda queues hideWhileSplashing for the newly activated window, through a QPointer, so the hide runs just after the activation and not inside it. The hook only fires on focus changes. A window that is shown without being activated slips past. That happens when no window manager is running, and probably also with the floating panels made while the splash is up. There is a second gap: the watcher is only set up after splash->show(). Showing the splash can run queued work that itself shows a window, and that window is missed.

Instead of a QObject, I'll make the watcher a small local class. It installs an application-wide event filter and reports every QEvent::Show on a widget that is a window and has a windowHandle. It never swallows the event. The same queued hide lambda serves both that callback and focusWindowChanged, so activation still counts. I'll create the watcher before the loop over topLevelWidgets and before showing the splash. The hide stays queued with QPointer, since hiding inside a Show event is risky and the window may be gone by then. The splash itself gets shown too, so hideWhileSplashing must still skip it. Presumably it already does, because activation of the splash went through it before, but that needs a look. It also still needs checking that teardown of watcher_ at the end of the splash removes the filter; destroying the object does that in Qt.

The splash test should cover both a window that is only shown and one that is also activated. Each must be hidden, come back at dismissal, and after the splash a new window must stay visible. A shell test should build a layout with a floating panel. It should check the panel is hidden while the splash runs and visible once the main window is exposed, and still visible after further events.